Each benchmark program, starting with the inventory benchmark, carries its own identical copy of the stopwatch helper that times a callable in milliseconds, and one also has its own best-of-N helper. The benchmarks should share a single timing implementation, so that every one of them measures the same way and a fix made once applies to all.

Right now the inventory benchmark defines `timed` in an anonymous namespace. It starts a QElapsedTimer, runs the std::function, and returns nsecsElapsed divided by 1e6. The same body is pasted into the transaction, insert and depreciation benchmarks, and the depreciation one also has a `best(runs, f)` that keeps the minimum over runs. Copies like these drift apart, so I am moving them into one shared header, `Timing.h`, under a `bench` namespace. Each file includes it and pulls the helper in with `using bench::timed`. That keeps every call site as it is, with no `bench::` prefix to add everywhere. The anonymous namespace in this file held only `timed`, so it goes away completely.

The shared `best` takes just the callable now. The depreciation benchmark's `best(3, ...)` calls drop their argument, so I need to check that the header's default repeat count matches what those calls used. It is also worth checking whether this file still needs the QElapsedTimer and functional includes it had before. A build of all the benchmarks is the real check here. Each one should link, and none should be left with a leftover local `timed` that clashes with the using-declaration.